The metrics service tests start the server on its default port, so they collide and fail whenever another test runs in parallel and already holds that port. The tests should run side by side reliably, with each server on a free port unless the test asks for a specific listen address.

Right now Serve prepends the CLI path, "metrics" and "--interval 0.2" to the caller's arguments and starts the child. Unless a test passes its own "--listen", the server binds the default port. When tests run concurrently, two servers race for that one port and one of them fails. Serve already reads the actual port back from the child's output through a regex match, so binding port 0 and letting the OS choose costs nothing. Callers keep working, since they get the port through the out parameter.

I add "--listen 127.0.0.1:0" only when the args do not already contain "--listen". That way a test that deliberately targets a fixed address, perhaps to check conflicts or binding behaviour, still controls it. I insert the listen pair first and then put the command prefix in front, so the subcommand still comes before the options. The check needs std::find, so the file has to include <algorithm>. A run of the suite in parallel should show no more port clashes.